Packing a large panorama uses far more memory than it needs to. Today the tool decodes every input picture, or builds all six cube faces from an equirectangular source, before quantising any of them. All six RGB faces, their index arrays and then the packed store are live at the same moment, so big face sizes can exhaust memory. Packing should hold only one face's picture at a time. Progress should be reported per face. Users also want an option to trade packing time for a smaller file by using the strongest deflate level.

At present `panoramaFromFaces` takes a finished `CubeFaces`. It quantises all six faces into an array of `FaceIndices` and only then calls `storeFromFaces` to lay them out. So the caller has already held six RGB faces, and this function adds six index arrays on top before the store exists. `writePanorama` then builds the container while the image's pixels are still alive until the function returns. The peak memory is roughly the sum of all of these.

The fix is to turn the input around. Instead of a prebuilt cube, the function takes a `FaceSource` callback that hands back one face's `RgbImage` on demand. For each face in turn I fetch the picture, quantise it, and place it straight into the store with `placeFace`. The picture and its indices can then be dropped before the next face is asked for. I size the store only after face 0 has come back, so a picture that fails to decode fails before the six-face store is allocated. Progress becomes one short bar per face, named from `kFaceNames`. The old `CubeFaces` overload stays as a thin wrapper, so callers that already hold a cube still compile.

`writePanorama` now takes the `PanoramaImage` by value. Once `containerBytes` has produced the compressed bytes, it swaps the pixels out so the store is freed before the viewer is wrapped around the container. The deflate level comes from the new `best` field on `OutputRequest`: `kBestDeflateLevel` when it is set, `kDefaultDeflateLevel` otherwise. `containerBytes` therefore needs a level argument. The pack command has to feed faces through the callback, either sampling equirect faces one at a time or loading face files individually after checking every header up front. The in-memory packer and the CLI flag for `best` follow too.

Tests should pin down that the callback path gives a store identical, byte for byte, to the old cube path for the same faces. They should check that faces are requested in order and exactly once each. They should check that a throw from face 0 propagates cleanly. Finally, the default and best levels should produce containers that decode to the same pixels.